The app has a service history feature, with a History dialog that saves the history and a Print action that writes a service report as a PDF. Both need to ask the user for a file and render the report, and the UI toolkit can do neither today. The headless test toolkit also has to support them. Otherwise the history tests, and the command line that runs without a real UI, cannot script a file choice or check which report was printed and where.

The Toolkit interface is gaining two pure virtuals. ChooseFile returns the chosen path, or "" when the user cancels. PrintReport writes the report as a PDF to a path and returns false with the reason in an error string. That means HeadlessToolkit stops compiling until it overrides both. Today it fakes the clipboard by recording the text and logging a line, and tests read it back through clipboard(). I'll do file dialogs and printing the same way. A test queues answers ahead of time with QueueFile, a deque consumed front-first. ChooseFile records every FileChoice it is asked, pops the next queued path, and logs the dialog title with the path or "cancelled". An empty queue means cancellation, which is the easiest way to test the cancel path without queueing anything.

For PrintReport, the simplest fake records the report and path and succeeds. The command line, though, uses the headless toolkit and must produce a real PDF. Rather than have headless depend on the Qt PDF code, I'll add SetReportWriter, an optional std::function it delegates to when one is set. Otherwise it returns true and writes nothing. Its success or failure, and its error text, then pass straight through. Tests should pin down the queued-path order, the empty-queue cancellation, the recorded choices and reports, and the writer's return value reaching the caller. I need to check that the header includes <deque> and <functional>.